On Linux the dialog's COM Port field only accepts COM1 to COMn, so a USB adapter at /dev/ttyUSB0 or under /dev/serial/by-id cannot be picked directly. Users should be able to type a device path there, and the field should say which device it means and whether that device exists.

Today the dialog keeps only m_comIndex. ExchangeData maps the combo text to an item index, and OpenPort calls PortOpen with m_comIndex + 1. If the open fails, the message names COMn. A path such as /dev/ttyUSB0 therefore matches no item and cannot be opened. I want a second member, m_devicePath, that holds the typed text when it starts with "/" and is empty otherwise. When saving, ExchangeData fills it from the current text. When loading, it puts the path back as edit text. OpenPort builds a tarnwick::PortAddress from either the path or the COM number and calls PortOpenPath or PortOpen accordingly. The error text names the path, and OpenFailureText supplies the detail.

Users also need to know what a COM item actually maps to, since the mapping can go through a link. So I'm adding UpdatePortToolTip, connected to editTextChanged and also called from InitDialog. For text that matches no item and isn't a path, the tooltip says so. Otherwise it shows DescribePort plus present or not present. Tests should cover the path-versus-item choice and the tooltip for unknown text.